The tick context menu in the editor cannot be driven from the keyboard with access keys. None of its entries has an underlined letter. That covers the bulk tick and untick entries, the two EU submenus and their year entries, "Ticks as in the file" and the backup entry. A keyboard user who opens the menu with Shift+F10 has to arrow through it. Each entry should get an access key that no other entry in the same menu uses, so one keypress picks it.

Right now Editor::TickMenu builds plain labels. The year entries come straight from std::to_string over eu::kYears, and both submenu titles have no "&" either. The front ends probably show the label text as given, so a "&" in the label becomes the access key in Qt's menu and in the Win32 menu. Placing the marks means picking letters that don't clash. For the top menu I'm using T, U, E, S, F and B: T for "Tick all", U for "Untick all", E for the EU submenu, S for the EU, EEA and Swiss submenu, F for the file and B for the backup. Whatever the word order, T belongs to the first entry, so the file entry takes F. The submenus only hold years, and every year starts with 1 or 2, so their first digits collide. The last digits (9, 4, 7, 3, 0) are distinct, so I mark each year just before its final digit with a small lambda. I'm renaming the loop variable to number so the lambda can be called year.

Tests need to follow. The labels the core test expects now include the marks, and the Qt keyboard test should press U rather than trigger the action directly. That proves the key actually works. A general test should also collect each menu's keys case-insensitively and check they are unique within that menu. The backup entry should be counted too, with a backup file present, which gives six keys in the top menu. That test catches any clash introduced by a future year or entry.